Generated women representatives get surnames like "Novotnýová" instead of the Czech "Novotná". Surnames ending in ý should turn into -á for women, and all other surnames should take -ová. The sample data should read as real Czech names, and a test should guard this.

In fillRepresentatives, a woman's surname is meant to lose a final ý and gain á, and any other surname gets ová. The check uses QLatin1Char('ý'). In a UTF-8 source file, 'ý' is more than one byte, so that character literal probably does not hold the value U+00FD. As a result, endsWith never matches, and every adjective surname falls through to the ová branch. A char16_t literal, u'ý', holds the real UTF-16 code unit and compares directly with the QString's last character. QChar(0xFD) would also work, but it is harder to read.

The test should check two things. First, the ALL_FIRMY_ZASTUPCI table holds at least one row with POHLAVI 'žena', so the rule is actually exercised. Second, no PRIJMENI ends in 'ýová'. The truncation of the stored surname to 20 characters stays as it is and does not affect this check.